Every error report in this user-list config module names its source file by writing __FILE_NAME__ again at each VLIBErrSet call and each syslog line. The same pattern repeats across several sibling modules. The spelling is scattered and easy to get wrong, and changing how a module identifies itself in diagnostics means editing every site. Each module should name its source once, in one place near the top. Every error and log report in the file should use that single name, and the text of the reports should stay the same.

Right now RenameEntries and VELTUserModifyListConfig pass __FILE_NAME__ directly in four places. There are two VLIBErrSet calls, one for a parse failure from VLIBStrSep and one for bad parameters. There are also two syslog calls, one for a failed VLIBUnicodeUTF8StrUpper and one for a failed VELTCheckAndRealloc. Each site expands the macro by itself. That works, but the identity of the file is spread across every error path rather than stated once.

I'll add a file-scope constexpr const char * set to __FILE_NAME__ just after the includes and before the anonymous namespace, so code inside and outside the namespace can see it. Then every site passes that name instead. I'm using a constant rather than a new macro because it has a type, follows scope rules, and shows up in a debugger. I'm not using a per-module helper that wraps VLIBErrSet because that would change how call sites read and would still need __LINE__ at each site. The line number has to stay a macro at each call site so reports still point at the exact line. Only the file component moves.

The same name and the same substitution go into the sibling modules being changed alongside this one, and those each get their own definition. Because it is a namespace-scope constexpr in a .cpp file, it has internal linkage, so several translation units defining it should not clash at link time. Still, no header should ever define it. Any remaining __FILE_NAME__ uses in these files should be swept up too. A test should check that the file string and line reported by the VLIBErrSet and syslog calls, for example on a null argument to VELTUserModifyListConfig, match the file's own name as before, and that error codes and return values do not change.